Opening the outbox store on a database that another store is closing at the same moment can fail the start. The closing store removes the write-ahead log and its index after the opener has looked at them but before it opens the database. That race should not stop the second store from starting.

Today check_existing_database stats the database, then stats the -wal and -shm files once. From those it decides read_only and shm_read_only and opens a checking connection. If another connection closes in between, the files it saw are gone. A read-only open that expects the log then fails, and the whole open fails with it. Retrying every failure would hide real refusals, such as a missing migration. So I only look again when the check failed and the side files now differ from what was seen. I keep the look itself in a helper that takes the snapshot, and I cap the tries at a small bound so a flapping directory cannot loop forever.

To test it deterministically I need a test-only hook in the header, called after the files are looked at and before the open. The test opens a first store and asserts that -shm exists. Its hook drops that store on the first call. The second open must then succeed after exactly two looks.